Number fields only understand ASCII. Someone typing with Arabic‑Indic, Devanagari, fullwidth or other non‑ASCII digits gets them stripped while typing, and the parser never reads them as a value. Points other than ".", such as a comma or the Arabic decimal separator, are dropped, and so are minus signs other than "-". These fields should take digits of any script, the common decimal points and minus signs, and read them as the same number. Other price and lot fields are being brought into line the same way.

Right now `parseNumber` converts the text to UTF‑8 and runs the C‑style rules on the raw bytes. Any non‑ASCII digit turns into multi‑byte junk that those rules will not accept. `numberFilter` keeps only '0'–'9', the first '.', and a leading '-' when `allowMinus` is set, so other scripts' digits never get as far as the parser. `Fmt` is gaining `foldTyped`, which maps any decimal digit to 0–9, the typed points outside ASCII to '.', and fullwidth plus/minus and U+2212 to ASCII. It returns nothing if any character is unreadable. I will feed the folded string into the existing C rules in `parseNumber` rather than writing a second parser. The leading‑whitespace rejection stays where it is, ahead of the fold.

In `numberFilter` I keep the digits as typed, since `parseNumber` folds them later. That means walking UTF‑16 units so that a surrogate pair for a mathematical digit is kept whole, or dropped whole if it is not a digit. Any point that `Fmt::isTypedPoint` accepts, comma included, becomes a single '.'. Later points are dropped. A minus is anything that folds to "-", still only at the start and only with `allowMinus`. Tests should cover parsing Arabic‑Indic and fullwidth digits, filtering "١٢٫٥", a comma point, U+2212 at the start versus the middle, a second point being dropped, and a bold mathematical digit surviving intact.